The kind byte of an I/O map record is built from size and exchange bits that live as bare hex values private to the writer. Tests and other code can't name or check these bits. Make them and the width-to-size mapping public, and keep the written bytes the same.

Right now the writer's source file keeps kReceivePdo, kTransmitPdo and kSdo, plus a sizeBit helper that maps 1, 8, 16 and 32 bits to 0x01, 0x02, 0x04 and 0x08. All of these sit in an anonymous namespace, so nothing outside that file can use them. A test that wants to check a record's kind byte has to repeat the magic numbers, and if the format ever moves, those copies would drift apart without anyone noticing.

I'll declare the bit constants in the header next to kIoMapRecordSize, with the size bits added alongside the exchange bits, and move sizeBit out of the anonymous namespace so it is declared in the header and defined in the source. The header needs <cstdint>. dumpTypeName stays private because only the dump uses it. The values must not change, so ioMapFile keeps producing the same bytes. Tests should check each width's bit, that an unsupported width such as 64 gives 0, and that output PDOs get the receive bit and inputs get the transmit bit.